The service can power this computer off or put it to sleep, but it cannot wake it again at set times. Users want a wake-up schedule: chosen days and a time of day, kept in the main configuration, belonging to this computer only and never synchronised to peers. It should be editable from the dashboard and the JSON API. The clock alarm must be set before every power off and sleep. A dry run must never touch the real clock's alarm, only a file named in the configuration.

Today `CreateSwitchEngine` builds `m_Power` straight from `CreatePowerBackend(m_Options.m_PowerMode, m_Options.m_DataDir, switchLogger)`. The engine and the web application both reach power off and sleep through that one `IPowerBackend`. So that backend is the one place where every shutdown passes, and it is where the next wake-up alarm has to be written. Putting the alarm call in each caller (the engine, the dashboard's power actions, the API) would be easy to miss. Instead I wrap the real backend in a `TWakeUpPowerBackend` that asks the schedule to arm its alarm before passing the action on.

The schedule needs the config, the main config file's path (`DataFile(kMainConfigFile)`) so it can store its entries, and an alarm writer, a `TWakeAlarmFile`. The writer's path comes from `WakeAlarmPath`, given the configured alarm-path key and the power mode. In a dry run it must resolve to the configured file and never to the real clock's. The wrapper holds references to the schedule, so `m_WakeAlarm` and `m_WakeUp` are declared in the header before `m_Power`. That way they outlive it, matching the existing "declared before it, freed after it" rule.

The web application also needs the schedule. I pass `*m_WakeUp` into its links after `*m_Power`. The links struct, the test fixture and the config-key checks (the data key validated as an array of entries, the alarm-path key as text) have to follow. Tests should pin down several things. A valid PUT of entries stores them and rewrites the alarm file. Each malformed member is refused and leaves the stored data, the alarm and the event log unchanged. Times are read in local time, which is why the tests fix the zone to Berlin.